Dictionary suggestions search every word table with the regular expression built from the typed spelling. The only shortcut today skips words longer than the expression can match, and it works only when the expression uses plain syntax. Every other word is still tested in full, so each keystroke costs more than it needs to. Searches should skip much more work for any expression, whether JIT-compiled or interpreted. The result lists must not change.

Today the header offers `SearchWordLists` taking a Pattern and a `MaxMatchLength` helper. The helper walks literals, classes, groups, alternatives and "?" to find the longest possible match in code units. It gives nullopt for anything else. That bound only removes words that are too long. Short words with hopeless beginnings are still matched in full, and expressions using other syntax get no help at all. I want to prune on prefixes instead. Each table keeps its word positions in sorted order. A recursive scan groups the words that share one more code unit and asks the matcher whether any text starting with that prefix could still match. If not, it skips the whole group. Groups of four or fewer are cheaper to test directly. A word that ends at the current depth is tested on its own. A prefix must never be cut inside a surrogate pair, so a high surrogate always descends. The sorted order lives in a small index object that re-sorts only tables that are new or have changed size. This sorting is why every caller now has to own an index and pass it in. The character-based engine and the benchmark need one, and `MaxMatchLength` goes away.

The tests should check that the pruned scan finds exactly what testing every word finds, over the real dictionary and many spellings. A small table with shared prefixes should force grouping under both the JIT and the interpreter. Empty and uncompilable patterns must still yield nothing.